The engine's shared state class is still called Module1, a name that says nothing about what it holds. It also keeps a PrintDestination cell that the print panel sets just before starting a print, so where a report goes travels through global state instead of with the request. Give the class a name that describes its role, and take the print destination out of the shared cells so that Initialise All and the state no longer carry it.

Right now Module1 holds the tax scratch cells, the car and house records, the paths, and PrintDestination, whose comment reads "1 = printer, 0 = report window. Kept across Initialise All." PrintPanel::printDirectly and viewReport write that cell and then call startPrint. The print procedure probably reads it back from the context. That hidden coupling is the problem: a print's destination belongs to the request. So startPrint takes a ReportDestination and hands it to procedure_, and the cell can go. I could have kept the cell and only renamed the class, but then two sources of truth would remain. The class becomes SharedState, its header becomes sharedstate.h, and AppContext's state member changes type to match. Each print procedure that read PrintDestination still needs a look so it uses the argument it now receives.

In the engine tests I switch the include and type to SharedState. I also drop the part of the Initialise All test that sets PrintDestination and expects it kept. The test should still check that InitialiseAll resets the records, the fuel flag, ScaleTax and NetTax. It should also check that TaxableIncome, PrintDbPath and MessageText stay as they were. The construction defaults should keep FuelChoice and MaintenanceChoice at 1 and FurnishingChoice at 0. The main-window test drops its PrintDestination assertion the same way.